The directional light paths throw PF_Err_BAD_CALLBACK_PARAM ("directional road needs a non-empty output world") whenever the output world has a width or height below 1. A zero-sized output is a legitimate state the render should get through, not a host misuse, so it should not abort the frame. Only a missing output world should still be rejected with that error. While in this code, the blur-buffer parameter that the horizontal-pass setters receive should get a name that says what it describes: the area a blur buffer covers.

Today `Output(const myParams&)` refuses three cases: a null `output_worldP`, a width below 1 and a height below 1. All three throw `UF_Err(PF_Err_BAD_CALLBACK_PARAM, ...)`. Both `ProcOuterDirectional` and `ProcInnerDirectional` probably reach the output world through this helper, so an empty output kills the whole directional render. Only the null pointer is a real precondition failure, because dereferencing it would crash. An empty world just means there is nothing to draw into, and the rest of this code is built to tolerate that.

The naming around the buffers shows it. `InitOrMarkEmpty` and `UploadOrMarkEmpty` already treat empty framebuffers as an expected, marked state rather than an error. `MakeBlurBuffers` hands any blur-buffer size to `InitOrMarkEmpty`. Rejecting empty output at the entry point is stricter than the machinery behind it, so I narrow `Output` to a single null check. I'll give it a message that says the output world itself is missing, "directional road needs the output world". I considered keeping the size check and having callers skip rendering when the world is empty. That would spread a special case across both directional procedures, while the empty-marking path already gives one place to handle it.

I still need to check what happens after the check is gone. `ReadBack` writes into the output world, so it should do nothing for a 0-wide or 0-high world rather than touch `data` or compute from `rowbytes`. Any viewport or uniform that divides by the output width or height, such as the xform uniforms sent through `SendXformUniforms` and `SendInnerXformUniforms`, needs a look for division by zero. The horizontal setters in both `Road` instances divide by `input_worldP->width` and `height` and by `blurBuffers.at(0).size`, not by the output, so this relaxation doesn't touch them. Input emptiness is a separate question that I'm not changing here.

The rename is small. The `blurBufferSpec` parameter in the `Road::horizontal` function pointer, in both lambdas and in the local in `MakeBlurBuffers` becomes `area`. The outer lambda reads `extent` and the inner one reads `size`, and "spec" said nothing about which region either one is. The type stays `blurBufferSpec`, so no callers change. The inner lambda keeps its local `base` for `blurBuffers.at(0)`.

The test fixture currently builds its 8 × 8 input and 16 × 16 output worlds in a `Worlds()` helper that each test has to remember to call. I'm moving that setup into `SetUp` so every directional test has real worlds. Tests such as `UniformValuesOfAKnownRecord` that point `output_worldP` at a hand-built 300 × 100 `PF_EffectWorld` keep working, since they override the pointer afterwards.

Tests should pin down three things. `Output` still throws `PF_Err_BAD_CALLBACK_PARAM` when `output_worldP` is null. It no longer throws for an output world with zero width or zero height. A directional render into such a world completes without error and without writing pixels. It would also be worth asserting that such a run creates no GL objects it fails to release, using the fixture's existing live-object count, since early-return paths are where leaks tend to hide.